Today a control only gets a native window of its own if its class overrides WantsNativeWindow, and that decision is made when the widget is first built. So a program cannot take an ordinary control, such as a panel or a custom control it already has, and draw on it with OpenGL the way it would on Windows. Users need to switch any windowed control to a native window from outside, before or after it is shown, without losing its children or state. WM_CREATE, WM_PAINT and WM_DESTROY should then reach it as they do for the built-in GL controls.

Right now NativeSurfaceWidget does two jobs. It is the native QWidget, with WA_NativeWindow and WA_PaintOnScreen set in its constructor. It also holds the TWinControl pointer and overrides event() to turn WinIdChange, PlatformSurface, Paint and Resize into NativeWindowCreated, NativeWindowAboutToBeDestroyed, NativePaint and NativeResized. TWinControl reaches it through dynamic_cast in RecreateWnd and DestroyWnd. That is fine for a control that asks for a native window in CreateWidget. A control whose plain QWidget already exists has no place to receive those events, though, and swapping in a new widget would lose its children and state.

So I want to move the bridge out of the widget into a QObject that I'll call NativeWindowLink. It is parented to the widget so it dies with it, and it listens through an event filter. The filter works on any QWidget, including one the toolkit made earlier. I prefer this to subclassing at creation time, because the existing widget stays where it is. NativeSurfaceWidget becomes a bare native widget that keeps only its own Recreate (destroy, create, show again if it was visible). The link tracks `attached`. Attach fires NativeWindowCreated. Detach fires NativeWindowAboutToBeDestroyed only when attached. Release detaches and drops the control.

The edge cases follow from that design. The filter must return false and not eat events, except for Paint while attached. Before attachment, Paint falls through so Qt still paints normally. SurfaceAboutToBeDestroyed now calls Detach, which already checks `attached`, so an extra destroy event does nothing. In the link's Recreate, a NativeSurfaceWidget is rebuilt and reattaches later through WinIdChange. A plain widget has no such rebuild, so it simply attaches again if it has a win id. In TWinControl, CreateWidget builds the link. SetNativeWindow sets nativeWindow; if the widget already exists and has no link, it sets WA_DontCreateNativeAncestors and WA_NoSystemBackground, builds the link, and calls winId() when WA_WState_Created is already set, so WM_CREATE arrives at once. Setting false afterwards does nothing. WantsNativeWindow defaults to nativeWindow. The friend declaration moves to the link. The destructor calls DestroyWnd, so WM_DESTROY arrives while the object is still a TWinControl, before Qt deletes the widget and the link with it.

In the tests, TNativeControl can drop its override and call SetNativeWindow(true) in its constructor. The tests should pin down that GL context creation and swaps still work that way. Probably there should also be a case that enables the native window on a control that is already shown, checking that WM_CREATE fires, paints arrive as WM_PAINT, children stay, and WM_DESTROY fires exactly once.